The football tip table and the outcome matrix each build their own table by hand: the font, the fixed headers, no selection, no editing, and a self-painted corner cell. They should look and behave exactly like the other row tables in the program, and keep only their own sizes and scrolling. That way the appearance stays consistent and the setup lives in one place.

At present TipGridView derives straight from QTableView. It keeps its own model_ pointer and gridModel() accessor, and repeats a long setup. That setup sets TableFont on the view and both headers, turns off the grid, selection, editing and word wrap, disables the corner button, fixes the section resize mode, sets left alignment, and makes the headers unclickable. It also installs an event filter on the corner button that paints the grid's cell (0, 0) with a QStyleOptionHeader. All of this probably duplicates what RowTableView already does, including the corner painting and the model accessor. So I plan to derive from RowTableView, pass it the model and a status lookup that always returns NumberStatus::Normal, and drop the filter, model_, gridModel() and the now-unused includes.

What stays specific to TipGridView is the item delegate, the scroll bar policies, the 30-pixel match columns, the header height of kTipRowHeight + 2, the 16-pixel rows, the 40-pixel label column, and the corner's accessible name. That name now has to read from the constructor's model argument, because model_ is gone. I also give the scroll bars object names. I still need to check that the callers of gridModel() get an equivalent from RowTableView. Tests should pin down the column and row sizes, fittingWidth and fittingHeight, the corner text ("Reihe" or "1 0 2") and its accessible name, and the scroll bar names.